The hard-set dialog has no check that its layout actually fits. A control on the embedded chip page, or one of the dialog's own output rows, can end up clipped by its window edge, or sit on top of another control. Nobody notices until a user sees a cut-off label or a hidden field. I want a test that opens the dialog and fails when any visible control is cut by the window that holds it. For the dialog itself, it should also fail when two controls overlap, unless one sits wholly inside a group box.

The existing HardSetDialog tests open the dialog modally through fwtest::RunModal. They check options and texts, and they click IDCANCEL, but nothing looks at geometry. I want a reusable checker that walks a parent's visible children. It converts the parent's client rect to screen coordinates with MapWindowPoints so it is comparable with GetWindowRect of each child. It then asserts that the union of the two equals the client area, which means the child lies wholly inside. Comparing a union avoids hand-writing four edge comparisons, and it reads clearly in the failure message, which includes the control ID.

Overlap needs care. Group boxes legitimately contain other controls. So I detect them by class name "Button" plus BS_TYPEMASK equal to BS_GROUPBOX. I accept an intersection only when it equals the whole rect of the other control and one of the pair is a group box. A partial overlap with a group box frame still fails, which is what I want. Controls that merely touch do not intersect under IntersectRect's exclusive right and bottom edges, so adjacent rows are fine.

The chip page is the awkward case. With no chip selected, every page control is visible, and the chip's alternative layouts are stacked on top of one another by design. An overlap check there would fail for reasons that are not bugs. So the helper takes a flag, and for m_dlg.Page() I check bounds only. For the live dialog I check both. The page itself is a child of the dialog, so it is tested for containment and overlap against the dialog's other controls as a single rect. Only visible children are considered, because hidden alternatives would otherwise trip both checks. The test should still click IDCANCEL to close the dialog cleanly. If it fails, the layout in the resources probably needs adjusting, which still needs a look.